Printing from the browser view opens Qt's print dialog directly, so it bypasses the program's central dialog handling. Tests therefore cannot answer or cancel it, and it runs modal. Print should go through the shared dialog path, with the caption "Print", so tests can drive it like a save dialog.

Today TBrowserView::PrintWithDialog builds a high-resolution QPrinter, constructs a QPrintDialog on it with the view as parent, and returns unless exec() gives Accepted. Every other open and save dialog goes through TFileDialogs, where a hook can answer in tests. The print dialog is the odd one out, so a print test would block on a real modal dialog. I route it through a TFileDialogs::SetUpPrinter that takes the printer and a TRequest. Without a hook it still shows QPrintDialog, titled with the caption. Under a hook it marks the request as a print, takes the answered file name, and sets the printer to PDF output into that file. An empty answer cancels. That way the hook keeps its one signature and needs no second one just for printing.

The view fills in a caption of "Print", a PDF filter and the "pdf" suffix, and drops its own QPrintDialog include. The existing guard stays: if m_printer is set, a job is still running and nothing new starts. The printer only moves into m_printer once the user confirms. A test should check two things. First, a cancelled answer records one request with print set and caption "Print", and no PrintFinished follows. Second, answering a file name leads to a successful PrintFinished and a file that starts with "%PDF".